When one of the several connections of a parallel send drops in the middle of a file, the whole run ends with "FTP connection lost", and every file not yet sent stays unsent. A single broken line should not cost the whole run. The file whose connection broke should go again on a fresh login after a short wait, while the other connections keep sending. The run should finish as "Done" with every file recorded. Also, extra connections that a loaded server greets but never answers should be given up without failing the run, so that the first connection sends everything.

Today a dropped connection during a parallel send ends the run. The existing test pins exactly that. With the server set to drop f20.htm after 1000 bytes, the last status is "FTP connection lost". The first message is the connection error naming the host and "the connection broke off". f20.htm is not recorded, and fewer than 40 files are recorded. The cause is that a broken line is one of the failures that end the sending for every connection, not just the file it happened on. A broken line is often a passing fault, and stopping dozens of small files over it is the wrong trade.

I want a file that fails for a reason that may pass to go back into the list. It should be sent again on a fresh login after a wait, while the other connections keep taking files. Only after a few tries is it left out and reported. The waits belong to the task, as m_retryWaits, with growing defaults. Tests can then set short ones instead of sleeping for seconds. Retrying on the same connection is not an option, because the line that broke is gone. A fresh login is the honest way to try again, and it also shows up in a login count that a test can check.

The rewritten drop test has the server drop f20.htm twice and sets three waits of 300 ms. The run must then end "Done" with no messages and all 40 files recorded whole. To show that the file was really tried three times, I count the stores of its temporary name, "STOR .f20.htm.tolvark-*", in the server's store order. To show that the others went on during the wait, the first and second tries must have at least one store between them. Logins must be 4 + 2: the connections of the run plus one fresh login per retry. The test fixture's server probably needs a dropTimes option and a Logins() count; that still needs a look. When the messages are not empty, printing them makes a failure readable, so I add that to the emptiness checks.

The second case is a server that greets extra connections and then never answers them, set by deafAfterConnections = 1. Such a helper must not hang the run or fail it. It has to be given up after its 10 s wait, and any file it held has to go back to a connection that works, so that the first connection sends all 12 files. The test times the run. It expects at least 9.5 s, which shows the deaf connections were really waited on, and less than 13 s, which shows nothing waited past that. It also expects "Done", no messages, and every file recorded whole.

The Cancel test stays as it is, since a Cancel still ends every connection. The file's opening comment changes to speak of a file tried again while the others go on, in place of a run that one connection's failure ends. The chrono include is needed for the waits and the timing.